Asking the pasteboard which types its items offer currently means reading every item's bytes. Writing large data copies those bytes several times on the way to the backend, and every file written is fsynced. Type queries should not touch bytes, writes should not copy them again, and writes should not wait on disk flushes.

Right now the backend interface has only two ways to read. `contents()` loads every entry's bytes through `readItem`, and `dataForType` returns bytes. So a caller that only wants to know which types exist still pays for all the data. I'll add a pure virtual `itemTypes()` that returns the types of each item, first item first. It reads only the manifest. `setData` takes `const Data&`, so anything handed to it is copied. The same goes for `NSPasteboardItem` entries, which hold `std::optional<Data>`, and for pending entries in the store. Switching to `std::shared_ptr<const Data>` throughout lets an item, a writer's bytes and a pending entry all share one immutable buffer.

Every backend has to change its `setData` signature and implement `itemTypes`. `NSPasteboardItem::setData` should reject null bytes. `Entry::operator==` then has to compare the bytes behind the pointers rather than the pointer values. I'm also dropping the fsyncs in the commit path. The rename and the lock protect readers, and the runtime folder is gone at log-out anyway. Writing each file now checks the result of `close()`.

Tests should check three things. `itemTypes` has to match the types from `contents` and list types that were only declared. Two entries with equal bytes held in separate buffers must compare equal. Passing null data to `setData` must be refused.